In a climb or route card, Home and End move to the first or last card from any control. When they are pressed inside a text box, where a user might mean the ends of the text, the keyboard stays in that box on the new card. Anything typed next goes into a record the user never meant to edit, and the next move stores it. After Home or End from a box, typing should change no record. Enter should not close the card, and no stray text should be saved. Both card windows should behave this way.

Today the keyboard navigation on both card windows behaves the same for every key and every control. Page Up, Page Down, Home and End move the recordset from wherever the focus is, and the focus stays on that control. The existing KeyboardNavigation test pins this down by expecting the focus widget to still be the target after each key. For buttons such as cmdRefresh that is right: the next Enter or Space should not fall through to Close. For a text box it causes a problem with Home and End. Those keys normally mean "start/end of this line", so a user may press them while editing. The card jumps, the caret stays in the same box, and the user keeps typing into a record they never meant to touch.

The harm shows up one step later. The typed text makes the box dirty on the new card. The next Page Up or Page Down then stores it, so a region like "Lombardia" quietly becomes "Lombardia Alta" on the first or last card. Enter from the box may also trigger the window's default action and close the card. So the fix is not only about where the focus sits. It is about making sure nothing typed after the jump reaches a record.

The code suggests a few options. I could swallow Home and End inside text boxes so they only move the caret. That breaks the rule that the navigation keys work from any control, which the existing test relies on. I could keep the focus in the box and just select or reset its text, but typing would still replace it and get stored. Moving the focus to the navigator's own button for that move is cleaner. After Home it goes to the first-record button, after End to the last. Typing there goes nowhere, and Enter there just repeats a move that is already done, so it closes nothing. The navigator exposes firstButton() and lastButton(). I probably need the QToolButton header in the test so those pointers compare cleanly against the focus widget as QWidget pointers.

The edge cases are narrow. Only Home and End change behaviour; Page Up and Page Down still leave the focus where it was. Only controls that take text are affected, so cmdRefresh keeps its focus for all four keys. The logic also has to hold on the first card, where Home lands on the same card, and on the last, where End does. Whether a plain-text note box counts as taking text still needs a look in the key handling, probably in the window's key filter, which is where the actual behaviour change goes.

In the existing KeyboardNavigation test I need to update the comment and the focus expectation. For Home or End from any target other than cmdRefresh, the focus should land on the matching navigator button. Every other case should still expect the original target.

I also want a dedicated test for both windows. It seeds three cards with known Regione values. It starts once on card 1 with End, expecting 3/3, and once on card 2 with Home, expecting 1/3. Each time it focuses the region box, presses the key, and checks the counter. Then it types " Alta" and presses Return, and asserts that the window is still visible and the counter has not changed. Finally it presses the opposite page key, which would normally store the box, and checks that the stored regions still equal the seeded list.